Each test suite that drives the twv command-line tool runs the process its own way, each with its own timeout, crash handling and output capture. The camera test also registers and unregisters its fake V4L2 device by hand. Tool runs should behave the same in every suite, and the fake device's setup should not depend on paired manual calls.

Today the camera test starts twv with its own QProcess and waits up to 5000 ms. The tool test has a runTool that waits two minutes, kills the process on timeout and returns -2 for a crash or timeout. The calibration test has a runTwv that returns -1 on timeout and -2 on a crash, and captures stderr only through an optional pointer. These three copies disagree, so a hung or crashed tool shows up differently depending on which suite hits it. I want one shared runner in TestSupport that returns the exit code together with stdout and stderr, and each suite drops its local copy. In the camera test, the old 5000 ms wait still matters as a claim that "no stereo camera found" comes back at once. I keep it as an elapsed-time check beside the exit-code and output checks, because the shared runner probably waits longer.

For the fake device, init sets the backend and cleanup clears it, and these must stay paired. Constructing FakeV4l2Device with true probably makes it install itself and remove itself on destruction. I still need to confirm that in its constructor and destructor. If so, cleanup only resets the pointer. The discovery and not-detected tests should keep passing unchanged.